The octangular and Manhattan Boolean test files each keep their own copy of the klayout bool test-data setup. That copy is the directory helper, the case struct, the list of ten file/expected-result cases and the lambda that builds test names. The copies already differ slightly, for example in the comments on the struct fields. If a case is added or fixed in one file, the other kernel is easily left out of step. I want one shared definition of these cases that both kernels use, so that both are always checked against the same klayout results and carry the same test names.

Right now this octangular test file defines its own `BoolDir()`, which builds the path from `test::SharedDataDir()` plus "/klayout/testdata/bool/". It also defines a `BoolFileCase` struct with file, expected_file, type, swap and nonzero fields. It has a `kBoolFileCases` array of ten entries: and3, or3, anotb3, bnota3 and xor3, then the five special3 variants with the non-zero flag set. Finally, an inline lambda names each instantiation from the expected file's stem, with "_swapped" added when swap is true. The Manhattan kernel's test file has a near-identical copy of all of this. Only some comments differ. Nothing forces the two lists to stay in sync, which is the real problem.

I plan to move the directory helper, the struct, the case list and the naming function into a shared test header in the `test` namespace, then include it from both files. `CheckBoolFile` will take a `test::BoolFileCase`, and its two `ReadLayoutFile` calls will use `test::BoolDir()`. The parameterized fixture becomes `TestWithParam<test::BoolFileCase>`. `INSTANTIATE_TEST_SUITE_P` will use `::testing::ValuesIn(test::ExactBoolFileCases())` with `test::BoolFileCaseName` as the name generator. I prefer a function that returns the cases over a namespace-scope array in a header. The function avoids questions about one definition per translation unit. It also lets the shared header hold other case lists later, which is probably why "Exact" belongs in the name. The naming logic has to move too. If each file kept its own lambda, the names could drift apart even with a shared case list.

The edge cases are mostly in the naming. The stem is cut at the first '.', so "special3_au1.oas" becomes "special3_au1". A swapped case such as bnota3 gets "_swapped" appended. The names must stay unique and valid gtest identifiers. That holds now because every expected file differs. If a future case reused an expected file without swapping, the names would collide. `ValuesIn` needs a container or array it can iterate, so the shared function's return type must work there. It must also stay alive through instantiation, which a static array or a returned vector both satisfy.

Other things to update: the Manhattan test file gets the same edits, with `KlayoutBoolFileTest` switched over. The build rules for both test targets probably need the new header listed, or at least the include path checked. The header needs whatever declares `BooleanType` and the `kBoolean*` enumerators, and `test::SharedDataDir`. I still need to check where those live. The comments that sat on the struct fields in each file, "B minus A" and the non-zero winding note, should be carried into the shared struct.

For testing, the refactor should leave the octangular suite producing the same ten parameterized cases under the same names as before. The Manhattan suite should do the same. Each case should still be skipped through `SKIP_WITHOUT_SHARED_DATA()` when the data is absent, and should pass when it is present. Listing the tests before and after and comparing the names is the simplest check that the naming function matches the old lambda.